Several source files have drifted from the project's formatting style. Some lines run past the column limit, Qt includes are out of alphabetical order, wrapped argument lists and lambdas passed inline are indented inconsistently, and empty constructor bodies take up several lines. This makes diffs noisy and reviews harder, because later edits pick up unrelated whitespace churn. The files should be brought into line with the formatter's output so that it reports nothing for them. Behaviour must stay exactly the same: no change to logic, error messages, error codes or control flow.

This file wraps the low-level file handling: FileError, readAll, readWrittenFile, replaceFile, copyFile and FileLock::tryLock. The logic is fine, but the layout is not what the formatter produces. The Qt includes are out of order, with QFile and QFileInfo listed before QCoreApplication and QElapsedTimer. Several throw statements that build a FileError with EFBIG or EPERM run past the column limit. The FileError constructor spreads its initializer list and an empty body over more lines than it needs. The two replaceFile callers pass lambdas in a hand-indented style that the formatter rewrites.

The other files touched alongside this one have the same symptoms: long QRegularExpression assertions in the generation tests, a long stream-insertion chain in Picture::save, and long zip error messages in the package reader. So this is a sweep across files rather than a fix to one function.

I am running the project's formatter over the files and keeping its output unchanged, not reflowing lines by hand. Hand edits would only drift again. The goal is that a later formatter run leaves these files alone, so its output is the reference even where I would have chosen differently. Two results look odd but I am keeping them. First, in FileLock::tryLock the declaration of the two zero-initialised stat structs, held and named, gets split with the brace of the first one broken across lines. It still declares and value-initialises both variables, so the meaning does not change. Second, in the test file the formatter moves the docgen/Generation.h include to the top, probably because it treats that header as the file's main include. I am leaving both alone rather than fighting the tool, because any manual exception would show up again as churn.

The main thing to watch is that nothing besides whitespace and line breaks moves. The argument strings to FileError must stay identical: "read", "it is larger than %1 MB" with limit >> 20, and "it is not the file this program wrote there". So must the error codes and the order of checks in readWrittenFile, which are the fstat, then the identity comparison against written, then the size check against limit. In copyFile the lambda body has to keep its EINTR retry and its return when doRead hits end of file. Only its indentation changes, and newFileMode stays the last argument. The include reordering is harmless here because these are independent Qt headers. In the test file, moving a project header first could in principle expose a missing include in that header. That is worth one build to confirm.

Nothing else has to change to support this. The behaviour, public interfaces and messages stay as they are, so callers and tests need no edits. The others files in the same sweep receive the same treatment, and I am reviewing each one only for whitespace.

For verification, the existing suite should pass unchanged. In particular, the generation tests cover replacing files, templates found in the temporary folder, and the file-name pattern checks. The stronger check is mechanical: rerun the formatter and confirm it reports no further changes, and compare the files with whitespace ignored to confirm the token stream is identical. No new test is needed, because there is no new behaviour to pin down.